When a large pass, such as the G-buffer at 1280x720, is drawn on llvmpipe, the interface stutters badly. Passes are already split into bands so the interface can draw in between, but even the smallest band can take tens of milliseconds, so the wait between interface frames stays long. The work should be split into pieces small enough that each takes only a few milliseconds, even on wide passes. The final pixels must stay identical to one undivided draw, and a newer render request should still be able to cut a pass short between pieces.

Today `aroundPass` scissors the pass's own draw to its bottom `kBandRows` (16) rows. It then redraws the rest with `glRecti` in full-width strips. Each strip is finished with `glFinish`, timed, and followed by `letInterfaceDraw`. `nextBandRows` scales the row count so the next strip takes about `kBandMs` (6 ms). It allows at most four times the previous rows, never fewer than 4, and rounds down to a multiple of 4 so the rasteriser's 4x4 blocks, and with them every 2x2 quad, stay inside one band. The flaw is the floor: a strip is always the full pass width. On a 1280-wide G-buffer, four full rows already take tens of milliseconds on llvmpipe, so no row count gets near 6 ms.

I could drop the floor below 4 rows, but that breaks the block alignment the pixels depend on, and it still would not reach the target. Fixed small tiles everywhere would work, but they pay a `glFinish` and a yield per tile even on passes that are cheap per row. So I keep strips of rows, filled from the bottom to match the GL scissor origin, but let each strip be cut into bands across its width. A `Band` rectangle replaces the row count. `firstBand` starts at 64 by `kStripRows` (16), clipped to the pass. `nextBand` sizes the next band by area rather than rows. The target area is the done area scaled by `kBandMs / ms`, capped at four times the done area, or exactly four times when `ms` is 0.01 or less.

Inside a strip, the next band keeps the strip's height and takes a width of the target area divided by that height, rounded down to a multiple of 4 and at least 4. When a band reaches the pass's right edge, a new strip starts at x 0. If the target covers at least `kStripRows` whole rows, the band takes the full width and that many rows, so cheap passes go back to wide strips. Otherwise the strip is 16 rows high and the band is cut from its left. When the new strip would start at or above the pass height, `nextBand` returns false and the loop ends. Every band is clipped to the pass, so edges fall on multiples of 4 except at the pass's own edges. That is what keeps the pixels equal to one draw.

Banding is now enabled when the first band is smaller than the pass in either dimension, not only when the pass is taller than 16 rows. A wide, short pass now gets split too, and a pass of at most 64 by 16 still draws in one go. The loop becomes unbounded and relies on `nextBand` to end it. The last band is now also finished and timed before the loop exits, and the interface gets its turn after it. When `nextBand` reports the end, I break before the superseded check, so a completed pass is never marked `givenUp`. Scissoring stays on only when the pass was given up, as before.

The other side of the yield probably needs measuring too. I am timing the phases of `StudioWindow::present` (ImGui drawing, the swap, and the closing `glFinish`) into `presentTimes_`, so the interface's own share of the wait can be told apart from the band's.

A test should drive `nextBand` from `firstBand` over several pass sizes, including ones narrower than 64, shorter than 16, and not multiples of 4, with assorted `ms` values. It should check four things. The bands tile the pass exactly without overlap. Every band edge is on a multiple of 4 or on the pass edge. Area never grows more than fourfold from one band to the next. The sequence ends.